Today a form can only be embedded in a foreign X window, and it can only present bitmaps through the X shared-memory path or the toolkit's image call. The program is gaining a Windows build, so forms need to work there too. A form handed a Windows window handle on the command line should live inside that parent, follow its size, and close when the parent goes away. It should also paint to screen properly. Without this, the preview-in-a-parent mode and drawing simply do not work on Windows.

Right now Form.h describes ParentWindow as a foreign X window and Handle() as the X window id. Its private section declares a nested TWindow and TPresenter, and the form holds both through unique_ptr. The X implementation is moving into a separate source file that includes Form.h and a new FormWindow.h, and defines TShmPresenter as a subclass of TForm::TPresenter. That is a problem: a class outside TForm cannot derive from a private nested class. So I'm moving the TWindow and TPresenter declarations into a public section. The friend declaration and the other members stay private. This lets each platform file provide its own window and presenter, and I don't have to add platform conditionals inside Form.h itself.

For the parent, I'm keeping ParentWindow and Handle() as uint32_t and widening their meaning to "X window id or Windows window handle", pointing at TWindowId in Desktop.h. I still need to check that the narrowing from HWND is sound on 64-bit Windows. Window handles are documented as fitting in 32 bits, but the conversion sites should get a look. On X the server sends configure and destroy events, and SystemHandler reacts to them. Windows doesn't notify a child about its foreign parent in the same way. So I'm adding a static WatchParent timer callback, in the same style as TryGrab, that polls the parent's size and closes the form once the parent no longer exists. I'll probably leave it a no-op on X. The header comments about presenting also need updating to mention the DIB copy to the device context on Windows.

For tests, I want to pin down a few things. A form given a parent handle should take the parent's client size. It should resize when the parent resizes. It should close, calling FormClose, when the parent is destroyed. Finally, Handle() should round-trip to the native id on both systems.